The speech test fixture writes its audio files with its own hand-rolled libsndfile code, which repeats what the shared media test helpers already do. Test code that writes audio should come from one place, so that writing behaves the same across tests and any fix is made only once.

Right now SpeechFixture::writeAudio zeroes an SF_INFO, fills in the rate, channels and format, and opens the path with sf_open. It then writes the interleaved shorts with sf_writef_short, closes the file, and returns whether every frame was written. MediaTestSupport::writeSound holds almost the same code for float samples, so the two copies can drift apart. I am generalizing the media helper into a templated writer that takes a raw sndfile format and picks sf_writef_short or sf_writef_float at compile time. It gets public writeSamples overloads for short and float, and writeSound becomes a thin mapping from FileKind to a format.

After that, writeAudio only forwards to writeSamples, and the fixture includes the media support header. The behaviour must not change. The frame count stays samples.size() divided by channels, success still means all frames were written, and a failed open still returns false. Existing speech tests that write 16-bit WAV and read it back with readAudio should keep passing. A simple round-trip test of the short overload would pin down that the fixture's output is unchanged.